On a POSIX host a file name can contain a backslash, for example "a\b.txt". A directory search returns such a file as it is, and the host-to-Windows path translation turns it into "C:\Work\a\b.txt". That path names a different file, b.txt inside a folder a. Such names have no Windows form. Searches should leave them out, and path translation should report that there is no Windows path.

Right now NextMatch in the search code skips only "." and ".." at a drive root, then applies the pattern to the host name. A file whose host name holds '\' can therefore match and be returned. In the paths code, SplitHost goes through AppendComponents, which probably treats '\' as a separator too. So "c/a\b.txt" quietly splits into extra components and ToWindowsPath hands back a path to some other file. I'll skip any entry holding '\' before pattern matching. I won't try to escape or rewrite the name, because Windows has no escape for it. SplitHost gets its own loop that splits at '/' only, drops empty parts and ".", and lets ".." pop one component. It returns std::nullopt when any component holds '\'.

That return-type change reaches every caller. ToWindowsPath has two call sites, and CurrentPath must also return nullopt when the working directory can't be named. Tests should cover a few cases. A search of "C:\Work\*.*" must not list "a\b.txt". A FindFirst whose pattern "a*" matches only that file must return 2 with a null FindHandle. Translating either "a\b.txt" or a directory "a\b" that holds a file should give nullopt.